The instrument emulator can make commands go unanswered with --silent-at, but once triggered the silence lasts for good: every later command starting with that prefix also gets no answer. This means we cannot test the host's retry logic, where a command times out once or twice and then succeeds on a retry. We need a command-line way to limit the silence to the first N matching commands, so that later attempts are answered normally.

At the moment, main builds the emulator and calls set_fault(fault, command) for each entry in s.faults. A Silent fault registered through --silent-at therefore has no count at all, and the emulator probably keeps swallowing every matching command. To test a host that retries, I need the silence to stop after a given number of hits.

My plan is to add a --silent-times N option. It is parsed by the existing parse_number helper into a new Settings field, silent_times, which defaults to 0, and 0 keeps today's behaviour of staying silent for good. I will apply the count only to Silent faults by passing a third argument to set_fault, and 0 for every other fault kind. I considered a per-command count written into the --silent-at value itself. I chose a separate flag instead: it leaves the CMD prefix syntax alone and matches the usage text's "..." continuation style. The catch is that the one count applies to every --silent-at given. That is acceptable for now.

The emulator needs a new set_fault overload or default parameter that counts down matches and disarms the fault once it reaches zero. I still need to check how that class matches prefixes, and what the --silent-at "" case does. Negative N needs a look too, probably to reject it or treat it as forever. Because Settings is fully parsed before main calls set_fault, --silent-times works in any position relative to --silent-at. A test should check three things: with N=2, the first two matching commands get no answer and the third does; N=0 stays silent forever; and other faults are unaffected.